Several test files each carry their own copy of raw loopback socket code for picking a free port, connecting to 127.0.0.1 and catching message boxes. Picking a port by binding and then closing is racy. The tests should share one set of helpers and drop that pattern.

TSkriptPeer::freierPort opens a socket, binds it to loopback port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port. It checks no errors. Once it closes the socket, nothing holds the port, so another process can take it before the caller binds it. TSkriptPeer already keeps a listening socket in lauscher_, and callers now read its port through port(), as the highscore tests do with server.port(). That makes a separate "find a free port" helper both redundant and the weaker option, so I am deleting it rather than moving it into the shared loopback helper along with loopbackVerbinden.

The declaration in the skriptpeer header has to go as well. I still need to search the project for any remaining caller of TSkriptPeer::freierPort, and for whatever used the test-local freierPort that is also being dropped. Those callers probably need to get their port from a socket that stays bound instead. The main check is that the suite still builds and that tests connecting to a TSkriptPeer through its port() keep passing.